The control-character escaping used for names and paths lives in the command-line module. Because of that, the main window has to include command-line code just to show picture-check findings. The escaping should be a small shared helper that the window and the command line can both use, and its output must not change.

Right now CommandLine::printable, together with its private isControl test, escapes characters below 0x20 and in the range 0x7f to 0x9f as \xNN. It is the only function for this, so the main window's checkPictures includes commandline.h just to call it. This file also calls it when QDir::setCurrent fails on the catalogue folder. The escaping has nothing to do with parsing options, so I'm moving it into its own printabletext unit as a free function, printableText. I'm not keeping a forwarding wrapper in CommandLine. Every caller switches over instead: catalogueFolder, usageErrorText, messageLines, the page-building and check paths, the window, and the arguments test.

The behaviour has to stay exactly the same. That covers the ranges, the two-digit lowercase hex, and handing back text that has no control characters unchanged. In this file it's only the include and one call. The existing printsOneLinePerFinding test keeps pinning down the output. A direct test of printableText's edge bytes (0x1f, 0x7f, 0x9f, and 0xa0 left alone) would be worth adding.